Setting the temporary folder to a path that is too long to hand out with its trailing backslash is refused correctly, but the missing folder gets created on disk anyway. A refused call should leave no trace. It should also not fail just because another process creates the same folder at the same moment.

Right now setTempPath creates the candidate folder first, with CreateDirectoryW when isDirectory says it is missing. Only afterwards does it run the length check that keeps room for the "\" GetNXTempPathW appends: len + 1 >= MAX_PATH without a trailing backslash means refusal. So a 259-character path gets a real directory on disk and then a return of 0. The fix is to move the length check ahead of any creation. That way refusal happens while nothing has been made. After creation, I judge success by isDirectory alone, not by CreateDirectoryW's result. If a concurrent process made the folder, our create fails, but a folder is there, and that is what matters. If our create succeeded but the folder still doesn't read as a directory, I remove what we made before returning 0.

The test should build a folder of 128 'a' characters holding a 129-character name, giving 259 characters in total. It should check that the W call refuses the path without and with a trailing slash, and that the A call refuses it too, with no folder created in any case. It should check that a previously set \Temp stays recorded after the refusal. Finally, the 258-character prefix should succeed and create the folder.